The argument-conversion helpers keep a separate hand-written optional variant for each value kind (text, unsigned 64-bit). The variants are near-identical copies, and each new kind would need another copy. The aim is one way to get "absent or None gives no value" for any conversion, with callers behaving exactly as they do now.

Today convert_optional_text and convert_optional_u64 do the same steps. Each resets the output and returns true when is_absent says the value is missing. Otherwise it converts into a local through convert_text or convert_u64 and stores the result. Only the type and the inner call differ. I plan to replace both with one header template, convert_optional. It takes the plain converter as a function pointer, bool (*)(PyObject*, std::string_view, T&), so T is deduced from the std::optional argument and from the converter. I'm avoiding a macro or another overload per type, since both would keep the duplication.

The call sites in veilmark_new and veilmark_encrypt (key_env, expires_at, purpose) then pass convert_text or convert_u64 explicitly. Since the function body is unchanged, a test should confirm that None and omitted arguments still give an empty optional. It should also confirm that a wrong-typed value still fails with the same parameter name in the error.

I'm also moving MAX_PARAMETERS above Signature. That lets a constrained constructor check array sizes against BoundArguments at compile time.